Opening a project file that cannot be read currently throws away the user's work. The beam on screen is replaced by the defaults and the current file name is forgotten, so an edit in progress is lost because of one bad file. A failed open should change nothing: the model, the file that Save writes to, and the recent files list should all stay as they were. Separately, the program cannot tell whether the model differs from what was last created, opened or saved. It needs to know that before it can warn about unsaved changes.

Today Open_Project sets session.current_path to the requested path first. It then resets session.model to the defaults and reads the file straight into session.model. If Read_Project reports an error, it clears current_path and returns the messages. The user's model is therefore overwritten before we know whether the file is valid. A rejected file leaves the defaults, or whatever was partly read, plus an empty path. The old test even recorded this as intended: after a bad open it expected Default_Beam_Model() and Save_Needs_Name true. That expectation has to become the opposite.

The fix is to read into a local BeamModel. I reset it with Reset_To_Default and let Read_Project fill it. Only on success do I assign it to session.model, set current_path and add the file to the recent list. A failure then touches nothing in the session.

The caller also needs to know whether the open succeeded, and a QStringList cannot say so. Reset_To_Default can return a message, for example when the default data is missing, while the open itself still succeeds. "Messages not empty" is therefore not the same as "failed". I'll return a small Open_Outcome holding an opened flag and the messages.

The empty path from a cancelled chooser keeps its current behaviour: it clears current_path and reports not opened, leaving the model alone. The existing test checks exactly that after an open with add_to_recent false. The callers of Open_Project, probably in the main window, still need a look so they use the new return type.

For unsaved changes I could keep a dirty flag, but edits reach the model from many places and every one would need to set it. A flag also stays set after an edit is undone. Instead I'll keep a saved_model snapshot in Project_Session and compare by value with BeamModel's operator==. Has_Unsaved_Changes is then just that the two are unequal. The snapshot is taken in Reset_New, after a successful open, after a successful Save_Project_As (once the path is set, next to Add_Recent), and in Save_Project only when File_Save returns no error. That means Save_Project must take a non-const session, so its callers need checking too. A failed open leaves the snapshot alone, so earlier edits still count as unsaved. A fresh session compares two default-constructed models, so it reports no changes before New has even run.

The test should pin down several things. A bad open leaves the edited model, the Golden_File path and the recent list unchanged, with opened false and exactly one message. A second test should follow the snapshot through a whole sequence. It starts clean after New. Adding a load makes it changed, and clearing that load makes it clean again. Toggling self_weight and then saving into a missing directory must still report changes. A good Save As clears them. A failed open after editing length leaves the session changed, and a plain Save then clears that. Finally, opening the golden file over a new edit leaves the session clean, because opening resets the baseline.